Bring the sources in line with the project's automatic formatter. Several files, including the graph's wait-for-event code, carry hand-wrapped calls, packed option tables, one-line case labels and misordered includes. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

In CCapGraph::WaitGraphEvent, the call to gst_bus_timed_pop_filtered is wrapped by hand. The call opens on the same line as Adopt, and its three arguments hang one indent deep on the lines below. The formatter wants the assignment broken after the equals sign, with the arguments aligned under the open paren of the inner call. The logic does not change. It still pops only EOS or ERROR messages, the timeout in milliseconds is still scaled by GST_MSECOND, and an empty result still maps to GraphEvent::kNone.

The other files need the same treatment. Option tables go to one entry per line, switch cases are split across lines, if/else bodies move to their own lines, and includes are sorted so getopt.h sits with the others and cstdio comes after cerrno. I only re-wrap tokens and never edit them, so behaviour stays identical. The check is a build plus the formatter reporting a clean tree. No new unit test applies, though existing tests should still pass unchanged.